When a lookup list is open for a grid cell, a quick click on a different cell of the same table, made right after the list opened, leaves the list open. Only a second click on the cell the list was opened for should be treated as the second half of an opening double click. A click anywhere else should close the list as usual. Otherwise the popup lingers over the wrong cell.

In LookupList::eventFilter, a mouse press outside the popup closes it unless it counts as "second". Today a press counts as second when it lands on mReturnFocus or one of its children, and the list opened no longer ago than the double-click interval. mReturnFocus is probably the whole table, so a fast click on any other cell passes that test. I plan to store the anchorRect given to open() as mAnchorRect, in screen coordinates. The test also needs the press's global position to lie inside that rect. When the list opens without a valid anchor, I keep the old behaviour by treating the rect test as passed. Checking the clicked model index would also work, but the popup only knows widgets and a screen rect, so a geometry check fits here.

On the table side, the press handler's "second" guard also has to be limited to the press that the table passes on during mouseDoubleClickEvent, using a flag set around that call. Without this, a real new press on the same cell inside the interval would be blocked from reopening the list. Tests should cover three cases: a quick click on another cell closes the list, a double click on the anchor cell keeps it open, and an anchorless open still survives the second click.